The kit comparison result currently appears in an ordinary information message box. It can be long, but it cannot be read line by line, selected or copied. It should instead open as read-only text the user can move through and copy, with a Close button.

The file I'm editing holds ScriptedPrompts, the test double for desktop::Prompts. It keeps messages, asked questions and unsaved prompts, and its message override appends to messages. KitTools::compare currently sends the comparison through message with Severity::Information. Because of that, the Qt side shows a QMessageBox, and that text can't be navigated or copied well. I'm adding a pure virtual showText(title, text) to Prompts, and compare will call it. That means every implementer must override it. QtPrompts will build a dialog around a read-only plain text view, and ConsolePrompts will forward to message with Severity::None.

In ScriptedPrompts, showText also appends a Message with Severity::None and no choices. Tests that count or read messages therefore keep working. I also record the text in a separate shownTexts list, in call order. With that list a test can check that compare went through showText and not a plain message, and that the comparison text is exact. The test should also assert the severity is None, which shows no Information icon is attached.